The stream receiver hands every filled socket buffer to the frame assembler with its own semaphore release. A burst from the recorder that spans several buffers therefore wakes the assembler once per buffer when once would do. I want the buffers of one burst handed on together, at the moment the socket has nothing more waiting. Batching must never stall the pipeline or delay a picture. When no free buffer is available at once, whatever is already filled must go on before the receiver waits. A burst's last bytes must not wait for the next burst.

Today `Stream` loops on a fixed pattern. It waits up to `kFreeSlotWaitMs` for `h_ImageSocketBufferSemaphore` or the end event, then fills the buffer at the write index through `FillSlot`. If anything arrived, it releases `h_SocketBufferFilledSemaphore` by one and advances `w_ImageSocketBufferWriteIndex`. `FillSlot` already stops early when the socket runs dry: with bytes in hand it switches to `ReceiveWaiting`, so a partly filled buffer marks the end of a burst. A burst that fills three buffers and a bit costs four releases and up to four wake-ups of the assembler, although the assembler only needs to know once.

The fix is to count filled buffers privately and publish them in one `ReleaseSemaphore` with that count. A burst ends when `FillSlot` returns less than a full buffer. The write index must advance only together with the release. That keeps it in step with what the filled semaphore says is available. So I track the position being filled in a separate member and copy it into the shared index after a successful release. If the release fails because the count would exceed the semaphore's maximum, the buffers are lost to the assembler. That is the same condition the old code treated as fatal, so it still ends in `EndWithReLogin`.

The obvious simpler choice is to keep filling until the free semaphore runs out and then publish. That deadlocks: the assembler waits for a filled buffer while the receiver waits for a free one it will never get back. So inside a burst I only try the free semaphore with a zero timeout. If it times out, I publish first and only then do the real wait with `kFreeSlotWaitMs`. With nothing filled, the result starts as a timeout, so the publish is a no-op and the wait is the ordinary one. A failed wait for a free buffer also publishes first, since those bytes may end the picture on screen. The reset path does the same before shutting the socket down.

The awkward case is a burst that ends exactly on a buffer boundary. The full buffer does not end the burst, so I take the next free one. That buffer must not block in `Receive` with `kReceiveTimeoutSeconds` while full buffers sit unpublished. So `FillSlot` uses `ReceiveWaiting` whenever buffers are already filled. The new buffer may come back empty, and an empty fill counts as the end of the burst. The semaphore unit for that still-empty buffer is already consumed, so I keep a flag saying I hold a free buffer and skip the wait next time round. The next fill then starts a fresh burst and waits for data in the normal blocking way. Bytes that arrive before a connection failure are still counted and published before the re-login.

Other code is affected as well. Since releases now come in counts, the assembler should be checked to make sure it handles several units arriving at once. Its way of waiting for a filled buffer before the picture slot probably needs rework. `<array>` is needed for the handle pair passed to `WaitAny`.

A test needs a peer that sends bursts one by one on demand. It should check that each burst's buffers are all published before the next burst is sent. It should cover a burst that ends exactly at a buffer's end, and one that needs more buffers than are free. The byte stream and the per-buffer fill lengths must come out unchanged.